Pointing the data file setting at a character device such as /dev/zero makes the CSV import read forever, because the device never ends a line. It should instead fail the way an unopenable file or a directory does, leaving an empty data set and reporting the problem.

Today readCsvFile opens the path, and fstat is used only to call expectBytes when the file is regular. Any other kind of file still reaches the parser loop, which keeps reading until parser.done(). A directory probably fails early on read. /dev/zero, though, returns an endless stream of NUL bytes with no line end, so the import never finishes. I considered a byte cap or a line-length limit, but either one would reject large legitimate files as well. I'd rather reject by file type: accept regular files and FIFOs, close the descriptor, and return false for everything else. Pipes have to stay, since people feed data through them.

The parser should be constructed only after this check, and expectBytes stays limited to regular files. The existing test already loops over unopenable paths and expects the data set to be cleared and the problem reported. Adding /dev/zero to that loop pins the behaviour down: it must return promptly with the same outcome as a missing file.